The GIF image class cannot be copied from or into other pictures, and it cannot take part in clipboard copy and paste. Today, assigning another GIF or an ordinary picture to a GIF image does not give a usable copy. Assigning a GIF image to a bitmap does not hand over what is being shown. Cut and paste of GIFs in the application does not work either. The GIF image should behave like any other graphic here. Copying a GIF should keep its frames and drawing settings and report progress. Clipboard transfers should carry both a bitmap and the full GIF file.

The header declares frame handling (AddFrame from a unique_ptr or from any TPersistent), ClearImage, Optimize and the painters. It has no Assign, AssignTo or clipboard overrides, so the base graphic behaviour applies. AddFrame(const TPersistent&) already builds a TGIFSubImage from a graphic. It throws on non-graphics using a file-local ObjectTypeNotSupported string, which I am moving into GIFMessages next to the new clipboard messages.

For Assign I am splitting on the source type. From another TGIFImage, a private AssignImage clears this image and copies the header, the frames and the drawing settings: painter priority, fill colour, draw flags, reduction method and dither kind. It does not copy playback speed, bit count, compression or events. It borrows the source's OnProgress and OnModelWarning only for the duration of the copy. A guard resets them so this image ends up with no handlers. It reports "Copying..." with psStarting, per-frame percentages, and psEnding, even when a frame throws. From any other picture I make a single frame. If that frame raises EConvertError I fall back to TGraphic::Assign, because the source may know how to copy itself into a GIF. Self-assignment returns early, and a pointer overload clears on null. AssignTo gives a bitmap the composite bitmap (GetCompositeBitmap), or empties it when the image is empty. Other destinations raise EConvertError.

For the clipboard, saving fills the bitmap block and also stores the whole GIF under GIFClipboardFormat. An empty image leaves everything as it is. Loading accepts a GIF file block or a bitmap and looks on the clipboard when Data is empty. Anything else raises "Unsupported clipboard format". Tests should pin down that handlers are cleared after Assign, the progress sequence on both success and failure, that self-assign is a no-op, that AssignTo(bitmap) works on empty and non-empty images, and a clipboard round trip.